The river tracing tools only work on the one hard-wired model grid. Runs should also work on another grid of any size and place, and the fixed river link between two particular cells must apply only on the built-in grid. On any other grid those addresses are different places.

Today the grid figures are constants, and this header builds `cell_class` from `gridkit::NROW` and `gridkit::NCOL` as values. With the grid becoming a run-time `ModelGrid` whose figures are reached through `NROW()` and `NCOL()`, the member initialiser has to call them. The bigger problem is the fixed link `kLinkFrom` to `kLinkTo`, at cells 458/90 and 456/38. It joins two rivers of the built-in area. On a grid of another place, even one of the same size, those addresses are unrelated cells, and on a smaller grid they may not exist at all.

I could check whether the cells are inside the grid, but that fails exactly in the same-size, other-place case. So I'll add a small `has_fixed_link()` that compares `model_grid()` against `kBuiltInGrid`, using the defaulted equality. The trace should read it once and only jump from `kLinkFrom` when it holds. `apply_fixed_corrections` probably also needs the same guard. A test should run on both the built-in grid and a same-size grid at another origin. It should pin that both link cells come out PlainRiver on the built-in grid and stay NotRiver on the other.